In the accounts editor, a tree row whose name matches one of the chart's built-in rows (for example an account the user named like the cash sub-ledger) refuses to open. It refuses silently on a double click, F2, the menu key or the right-click menu, and the user cannot tell why. The window should say why the row stays shut and what the user can still do with it. The note should clear once the user moves on.

Today TreeRightClick disables the menu when IsPopupProtected matches the node's text, and TreeMenuKey does the same when NotEditable matches. AMenu still runs, and the double-click path probably bails out in a similar way, but nothing tells the user the reason. A first cash account named after the cash sub-ledger falls into this. I want an in-window note rather than a message box. The check fires on every click and the menu still appears, so a modal prompt would be noisy. I'll add a word-wrapped bold label above LblMode, hidden by default, with ShowProtectedNote and ClearProtectedNote in the header.

The text differs by case. A fully protected name is told it cannot be edited, renamed or deleted. A name that is only shut to the keyboard and double click is told that its right-click menu still edits it. Groups and ledgers are also told that Ctrl+N still adds rows under them. The note clears on currentItemChanged and whenever a frame opens. A test should cover all three attempts on a protected account and check the wording for each case. It should also check that no message box appears and that selecting another row or opening a frame hides the note.